The shell's status-area layout is worked out every second, and each time it walks the whole top-level window list just to find the program's title-bar OK control. With many windows open this per-second scan is wasted work. The clock and signal bars should still sit left of a visible OK, without the full walk.

Right now Shell::StatusRight starts from screen_.width, loops over ws_.TopLevelWindows(), skips anything invisible or not of class ui::kTitleOkClass, and takes the smallest left edge it finds. Per the new comment it is asked every second, so the cost grows with every open window even though only the OK control matters. I can ask the window system directly with ws_.FindWindow(ui::kTitleOkClass, ""). If it returns kNoWindow or the window is hidden, I return screen_.width. Otherwise I return the smaller of screen_.width and its left edge, which keeps the old clamp.

One difference: the loop took the minimum over every visible OK window, but a lookup finds just one. I'm assuming only one title OK exists at a time. If a hidden one can come before a visible one, the lookup would miss the visible one, so that assumption needs a check. I also need to confirm that an empty title string in FindWindow matches any title, not only an empty one. Tests should cover three cases: no OK window, a hidden OK, and a visible OK wholly off-screen to the right, where the result clamps to the screen width.